The host-module threading test sets up its scratch folder by hand: it builds a name from the temp directory and the process id, then runs shell commands to delete and recreate it and to remove it afterwards. The other test suites are moving to one shared way of getting a unique, self-cleaning temporary folder. This fixture should do the same, so scratch space is created and removed consistently everywhere.

Today `HostModulesOnTwoThreads::SetUp` builds `folder_` from `testing::TempDir()`, a fixed prefix and `getpid()`. It creates the folder with `rm -rf` and `mkdir` through `std::system`, then runs the demo-database command into it. `TearDown` runs `rm -rf` again. The `getpid` call is the only reason for `<unistd.h>`. The name depends only on the pid and the folder's life is spread over two hooks and a shell. I want the folder tied to the fixture instead: a `const test_support::TemporaryFolder scratch_` member that makes a uniquely named folder and removes it when the fixture is destroyed. Then `folder_` is a const string taken from `scratch_.path()`. `scratch_` must be declared before `folder_`, since members initialise in declaration order. The hand-written `TearDown` and the `getpid` include both go away.

`SetUp` keeps just one step, building `demo.db` in the folder. It now uses the macro `MAKE_DEMO_DATABASE` in place of `CREATE_DEMO_DB`. The build definition still needs a look to be sure that name is defined for this target, and the helper header must be on the include path. No new assertion is needed. The existing test still has to pass with the database in the new folder.